Data files are read silently truncated today. Only the first 1,048,576 characters of a file are loaded, and nothing says the rest was dropped. A file in some other encoding, or one that is not a data file at all, is loaded as if it were fine. The next save then writes the cut or misread text over the real file, and data is lost. The reader should load a file whole or refuse it with a clear reason. Whatever the program writes, it must be able to read back whole, so no file it writes is cut short on the next load.

Right now `ReadDataFile` takes min(size / 2, `kMaxDataFileChars`) characters, with the limit at 1,048,576, and decodes them. It never checks the FF FE mark. After a failed read it keeps whatever partial text it got. The header also declares `WriteDataFile`, which truncates the file in place and writes over it. Together these let a too-long or foreign file be half-loaded and then clobbered.

I'm raising the limit to 32 Mi characters, so even a very large set of entries fits, and making the reader all-or-nothing. The size is checked against `max_chars` before anything is read, so a huge file costs no memory. If the first two bytes are not FF FE, the read fails with a distinct reason. Open and Read keep their Windows error code. Every failure clears the text, and a 0-byte file still succeeds with empty text. The returned text now keeps the mark.

I'm not just raising the cap and truncating as before, because a silent cut is exactly what loses data. Making `max_chars` a defaulted parameter lets the caller that tracks the file's state pass its own limit, and lets tests use a tiny one. `WriteDataFile` comes out of this file, since saving moves to an atomic save elsewhere that also refuses texts over the limit. Every remaining caller of `WriteDataFile` and of the old read behaviour still needs a look.

Tests should pin down these cases:
- A file of exactly `max_chars` characters reads whole, and one more character gives TooLong.
- A 0-byte file succeeds with empty text.
- A 1-byte file, or one with a wrong first pair of bytes, gives NoMark with empty text.
- An odd trailing byte is dropped.
- A read error leaves no partial text behind.